The source tree keeps unrelated headers together under one catch-all "platform" folder and a few vague top-level folders. Picture handling, file I/O, session services and widgets should each live in their own area, split into core and ui parts, so layering is clear. Tests must keep building against the new layout.

This test file covers picture files, text files, file operations and picture boxes. It pulls all of its helpers from "platform/": FileIo, FileOps, PictureBox, PictureClip, PictureFile, TextFile, WildcardDelete and Dialogs. In the reorganised tree these headers are split up. File I/O helpers go to "core/io", picture loading and clipping go to "core/pictures", PictureBox goes to "ui/widgets", and Dialogs goes to "core/session". Once the old folder is gone, the old include paths stop resolving. So this file has to follow, like the other test files and the benchmark that move their includes the same way.

I am only rewriting include paths here. Renaming the "platform" namespace as well would be a wider change. The moved code still uses platform::fail and platform::loadPicture, so the namespace is probably staying as it is for now. No test logic changes. The check is simply that the test target compiles and its existing cases still pass. I should also look at the build files to confirm the include roots and source lists point at the new folders.